The hand-driven test gateway cannot send a damaged answer, meaning one with a wrong check byte, under the number of the request being waited on. Because of that, there is no test showing that the client ignores such an answer and still takes the good one that follows. Over UDP, there is also no test showing that the client still sends its repeat of the request when the only answer so far was damaged. Both behaviours need to be pinned down.

Today the gateway's command 3 branch builds one answer from PvAnswer with the current answered_ count as the value and sends it under the request's sequence. The Ways options already cover keep-alive pairing, empty datagrams and late copies. None of them lets a bad frame arrive under the right number. I add two options. damagedFirst sends a copy of the frame with its last byte XORed by 0x5A ahead of the good one, under the same sequence. damagedUntilRepeated is for UDP: the first time a sequence arrives, the gateway answers only with the damaged frame and returns without incrementing answered_. The repeat under the same number then gets the good frame, carrying the value the first attempt would have had.

To spot "first time" I keep lastSequence_, starting at -1 so the first request always counts as new. It compares only against the previous sequence, which is enough for one request at a time. With damagedFirst, answered_ still advances once per request. The tests should check several things. Over both transports, the damaged copy neither ends nor breaks the wait, the value equals the loop index, there is one transmission, and virtual time never moves. Over UDP, nothing ends before half the response time-out, the third request equals the second, and the result is pv 0.